Today a link's audio can only come from the serial interface, a recording, or an audio command. Users with a radio plugged into a sound card's input want to pick that card (or the system's default input) and set its level. They should not have to write a command to pipe audio in.

Right now AudioSources::make builds a CommandDevice when the kind is AudioCommand. For any other kind it drops the device, so the serial interface is used. The settings carry only a kind, a command and a rate. I am adding a third kind, SoundCard, which carries a card id (empty means the default input) and a level on the interface's scale, 36 meaning as it comes. In make I build a SoundCardDevice from an opener for that card plus the level.

A sound card behaves like a command: it gives audio live, it can go silent and then come back, and its end is final. So rather than copying CommandDevice's read loop, I pull the stall and end handling into a shared LiveDevice, and both devices derive from it. The opener is handed in as a function and called on the worker thread, so actual card access is kept out of make.

The app has to map source 2 to the new kind and pass the card and level. When a fault clears, the status bar should show the reception state again. Tests should check that a sound-card setting yields a device and that the other kinds keep their old behaviour.